Encrypting leaves copies of the plain text behind in freed memory. The message bytes the run holds are never cleared. The assembled package (head plus filler or the appended file) is dropped unwiped whether encryption succeeds or fails. When that buffer grows while the filler or file is appended, the block that held the message can be released without being cleared. The short-lived copy of the head used for the plaintext statistics is also left as it is. Every plain-text buffer the encrypt run creates should be overwritten before its memory is freed, on every path. Encryption output must not change.

Right now `EncryptRun` keeps `messageBytes_` for its whole life and never clears it. `Encrypt` declares a local `package`, calls `LoadHeadAndPayload`, and returns early if that fails. Otherwise it goes on to make the working folder and seal. Nothing clears `package` on either path. `LoadHeadAndPayload` assigns the result of `PlainPackageHead` straight into `package` and then appends to it. Without a file it appends random filler with no reserve at all. With a file it reserves only after the head is already in the buffer. Both ways, the message can sit in a block that gets reallocated and freed. `MeasurePlaintext` passes `package.first(headSize_)` to the statistics. That is a fresh copy of head and message, and it is simply destroyed afterwards.

The simplest fix on the `package` side is to wipe it in one place that every path goes through. I'll split `Encrypt` so loading and sealing form one boolean expression, `LoadHeadAndPayload(package) && Seal(package)`. After that, `Keys::WipeBytes(package)` runs no matter which step failed. The sealing body becomes `Seal`, taking the package by const reference. All its early `Fail` returns still end up back in `Encrypt` before the local dies. The alternative is to sprinkle wipes before each return, but that breaks as soon as someone adds a new failure path.

Wiping the final buffer does not help if an earlier block was already freed during growth. So the capacity has to exist before the head goes in. I'll add a helper, `StartPackage`, that takes the head by value, records `headSize_`, and reserves head plus the expected payload. Only then does it append the head and wipe its own copy. The filler case reserves `filler.most`, the upper bound passed to `RandomString`. The file case reserves `std::min(QFileInfo(path).size(), readLimit)`, the same amount as before, but now ahead of the head. The head comes out of `PlainPackageHead` as a temporary, so passing it by value should move it into the parameter, and wiping that parameter covers the only other copy.

For the statistics I'll put the `first(headSize_)` result into a named local so it can be wiped after `ShowPlaintextStatistics` returns. The file branch measures `package` itself and needs nothing more. A destructor that wipes `messageBytes_` covers the member. I should check that `Keys::WipeBytes` takes a non-const `QByteArray&` and overwrites the data in place. If it detached a shared buffer first, it would wipe a copy rather than the original.

Memory clearing is hard to observe from a test. The practical checks are behavioural, and they guard against the reordering changing anything. For a fixed message and form, the sealed output layout should stay the same. `headSize_` should still equal the head length, and the statistics should still cover exactly head plus message when there is no file. A failing `LoadHeadAndPayload`, such as an unreadable or oversized file, should still report the same error and leave no output. A debug test could also assert that `package.capacity()` does not change during the filler append.